Today a transmitted RSID can only be generated for code 131. Tests and hosts that want to send any other code, which is needed to exercise the all-codes detector, have no way to do it. Expose the library's generator armed with an arbitrary code 0..4095, producing exactly the same blocks the library gives for 131.

The library's transmitter, rsid_transmitter, is reached only through rsid_encode and rsid_get, and those are fixed to code 131. They produce blocks of 1920 samples at 48000/s. I want a small C++ wrapper in the rsid namespace that owns a transmitter set up with any code and a tone-0 frequency, and hands out the same 1920-sample blocks. It returns true while symbols remain after each block. I forward-declare the struct and hold it in a unique_ptr so this header does not pull in the C internals. That forces an out-of-line destructor, and I delete copying. A code outside 0..4095 throws std::invalid_argument rather than being clamped.

This matters now because the all_codes search is changing. It no longer runs over 1..4095. It skips every code whose codeword is a single tone repeated, since a steady carrier looks like those codes. A test should check that the generator for 131 matches rsid_encode sample for sample. It should also check that a generated non-constant code is detected under all_codes while a constant-codeword code is not, and that out-of-range codes throw.